The size-built stub decodes far slower than the speed-optimized build. With the stub built for size, the decoders' fast loops lose the inlining they need: each refill, table lookup and match copy becomes a call, paid once per symbol. The stub should decode close to the speed of the fast build while its added size stays small and its rarely taken paths do not bloat the hot code.

Today the stub is built with FDI_SMALL_CODE. There FDI_INLINE is only a plain inline hint, and FDI_HOT_LOOP applies flatten and optimize("O2") to the decoders' fast loops. The other GCC builds force always_inline and leave FDI_HOT_LOOP empty. Flatten pulls everything a hot loop calls into that loop. That includes rarely taken helpers such as lz_copy_from_ring, the copy whose source wraps the ring, which costs bytes in every flattened loop for a case that seldom runs. I want the hot loops flattened but the rare paths kept out of line. So I am adding FDI_RARE. In the stub it is inline plus noinline, which flatten respects, so the rare path stays a call. In the always_inline builds it is just FDI_INLINE, and under other compilers it is a plain inline, so nothing changes there. I am also adding a general FDI_NOINLINE for places that want a call in every GCC build. It expands to nothing outside GCC. I am also merging the two SMALL_CODE conditionals into one block, with a single comment that explains the trade-off.

Next I mark the rare helpers, starting with lz_copy_from_ring, as FDI_RARE. The other rare paths in the decoders still need a look. A test should check that decoded output stays byte-identical in every build, and that both the wrapping and the non-wrapping ring copies are exercised. Stub size and speed should be compared against the -O2 build.